On a large screen every caption in the main window grows with the screen, but the menu bar and its drop-down menus stay at the platform's font size, so they look tiny next to the rest. They should grow in the same proportion as the other captions, without pushing the menu bar out of the room the layout leaves it above the sheet. On a small screen they should never drop below the platform's size, where they become hard to read.

At present Form_Load builds the menus with CréerMenus and leaves them in the font Qt gives them, while the captions of the play area are scaled through the screen ratios held by aire_. I can take the same RatiosÉcran from aire_.Ratios() and scale the menu bar's font after the menus are created. I use the smaller of RatioLargeur and RatioHauteur rather than one axis. On a screen much wider than 4:3 the width ratio would make the bar taller than the space the layout keeps for it, and the height ratio could make it too wide in the other case. I clamp the ratio to at least 1 so a small screen keeps the platform's size.

Some platform fonts are sized in pixels, where pointSizeF() is not positive, so I scale pixelSize() in that case. Setting the font on the bar does not reach the drop-downs, because each QMenu opens in its own window. So I also apply the font to every QMenu found under the bar. The new method has to be declared in the header. A test should check that the font is unchanged when both ratios are at most 1, that it is scaled by the smaller ratio otherwise, and that the submenus get the same font.